The plant's answer says nothing about the bus master. A row can be judged on a master taken from the catalogue, either named in its master cell or given for the whole run. The current of one shorted slave can also be asked for. In both cases the answer lacks the master's designation, its voltage budget, the current it draws and the current left over. A row that the master's current limits still shows a length margin, though no length margin applies there. The answer should carry these figures wherever a master judges the rows, so that users can see why a segment passes or fails.

Right now the answer's columns run from the segment's own cells through an optional master_ul column to distribution and the pages. master_ul appears when the layout has master set. masterUnitLoads fills it from the cell, or from the unit loads in force. JudgedSegment now carries an optional MasterVerdict, and PlantSegment carries the master cell's text, but no column reads either of them. The plant side can already judge a row on a catalogue entry, yet the written answer loses the designation and the figures the verdict computed.

I am adding four columns after master_ul: master, budget_v, master_current_ma and current_margin_ma. They stand under a new presence, NamedMaster, which stands does the same way it handles Master: it reads layout.namedMaster. I am not reusing Presence::Master, because the file's master_ul and a named master are independent. With the default layout the answer has to stay exactly as it was, as the key comment in the header promises.

The designation cell prefers the row's own master text. Only when that text is empty does it fall back to the designation of the verdict's MasterEntry. If the verdict or its master pointer is missing, it writes the empty cell text. The reason is that masterOf can leave the master as nullptr when no master is named and no fault current is asked, and then there is nothing to dereference. The three figures all behave the same way, so I am writing one template over MasterVerdict member functions rather than three near-identical functions. Each figure is filled only when judgedOk holds and a verdict exists, and is cleared otherwise. A row that failed to read, for example one with an unknown designation, therefore shows blanks and not stale or misleading numbers. current_margin_ma is a Kind::Margin column and the other two are Number, so the margin gets the same treatment as the other margins.

There is one more visible consequence. shownMarginKm already writes "–" for Limit::Master, because the master limits meters and not length. A row that the master's current limits is in the same position, so Limit::MasterCurrent must also give "–" rather than a km figure or "kein Segment". shownMarginMeters probably needs the same check, and I still need to look at it.

Elsewhere, the layout computation has to set namedMaster from the file's master column, --master or --fault-ma, and the header comment already lists the new keys in order. Tests should pin down several things. The default layout must have unchanged keys. A row with a master cell must show that designation. A row with an empty cell under --master must show the option's designation. A failed row must have empty figure cells. A row limited by MasterCurrent must show "–" as its km margin.